Registered functions, such as the indicator functions that take an input series, have no way to receive a Range argument through a Variant when Run calls them. Ranges need to be passable as Variant values, and a function needs to be able to get the Range back out, so macros can pass worksheet ranges to these functions.

Today Range is a plain value class holding a Worksheet pointer and a Rect. Nothing connects it to Variant. Run passes arguments to registered functions as Variants, so an indicator that needs an input series cannot be given a range at all. Variant already has an object case, with IsObject, Object() and a constructor taking a shared_ptr to HostObject. The simplest fit is a small HostObject subclass that owns a copy of the Range. Adding a dedicated range alternative to Variant would ripple through every place that switches on its kinds, so I am avoiding that.

I'll add two inline helpers. One wraps a Range into a Variant. The other uses dynamic_cast to return a pointer to the held Range, or nullptr when the Variant is not an object or holds some other HostObject. The header needs <memory>. Run and the indicator functions probably still need updating to use these helpers. Tests should pin down three things: the round trip keeps the sheet and rect, a non-object Variant gives nullptr, and a foreign HostObject gives nullptr.